The editor's central classes have generic names that no longer say what each one is. `JanelaEditor` is the Qt ribbon window, `PaginaEditor` is the paged view, `EditorForm` is the main form, `AbasEditor` holds the document tabs, `BoundEditor` is the bound document, and `DocEditor` is a cursor over a `Document`. With "Editor" on almost everything, code that uses them is hard to read and easy to confuse. I want these types and their headers renamed to names that describe their role, with every caller, test and tool updated so the build and test suite still pass.

Today this test fixture builds a `qt::JanelaEditor`, an `EditorForm` on top of `TdmEditor`, and an `AcoesDocumento` wired to both. The `Rtf` helper writes text into a document through `DocEditor(d).InsertText`. The names are inherited and overlap. `DocEditor` edits nothing in a window; it only moves text in a `Document`. `JanelaEditor` is specifically the ribbon window, and `pagina_editor.h` declares the view that `janela_.editor()` returns. The cost is readability, not behaviour: every file that touches two of these types reads as "editor, editor, editor".

I am doing a plain rename, not adding aliases or keeping the old headers as forwarding shims. Shims would leave two names alive for each type and push the cleanup into the future. The types are internal, so a rename in one pass is cheaper. The new names are `JanelaRibbon` and `janela_ribbon.h`, `VistaPaginas` and `vista_paginas.h`, `MainForm` and `main_form.h`, `AbasDocumento`, `BoundDocument` and `DocCursor`. Constructor signatures stay exactly as they are. `MainForm` still takes the dm, the window, the ui, the session, the mode and the `SettingsLocation`, and `JanelaRibbon` still takes the mode string. Call sites should therefore change only in type names and includes.

Several places need the same edits. The `AcoesDocumento` header, source, constructor and members change. `ComposicaoJanela::CriaLogica` and `CriaJanelaQt` change, including the `carrega_dicionario` lambda parameter type. The standalone Qt main that instantiates the window changes, as do the demo-fixture window test and the tabs test that builds `AbasDocumento` and uses `DocCursor`. Member methods such as `editor()`, `corpo()`, `abas()`, `ActiveEditor()` and `FlushDocument()` keep their names, so the accessor `editor()` now returns a `VistaPaginas&` or a `BoundDocument&`. That is slightly inconsistent, but renaming methods would widen the change. I still need to grep for leftover uses, such as forward declarations, CMake source lists that name the old header files, and comments.

No behaviour changes, so the existing tests are what pin this down. This fixture must still compile against the renamed types, construct the window, form and actions in the same order, and produce the same view text through `TextoDaVista`. The rest of the suite has to build and pass unchanged apart from the type names.